When a text has a very large number of chapter headings, the contents tree tries to list every one of them. A file with tens of thousands of headings fills the tree with nodes nobody can scroll through, and past the range of the 16-bit chapter number a chapter's stored number can turn negative, so it looks like a bookmark. The tree should list only up to a fixed number of chapters. After them it should add one note that says how many headings were left out and leads to the first of them. A text with exactly that many headings should get no note.

Today AddNodes probably walks every heading the chapter scan finds and adds a BookPlaceItem for each one. Each item gets a "CHAPTER n" caption and its number in place.Chapter, which is a qint16. The last chapter node ends up selected, with the caret at the end of the text. Nothing bounds the loop, so forty thousand headings mean forty thousand top-level items. The stored number also overflows. The companion scan work keeps caption numbering going past 32767 while storedChapter clamps, but a tree with that many nodes is still not useful.

I plan to cap the listing at ChapterScan::MaxChapterNodes and keep that constant in the scan code, so the tree and its tests share one value. When more headings exist than the cap, I add exactly one extra top-level node. Its caption reads "(N more chapter heading, not listed)", using the singular form for one and "headings" otherwise. Its position is the first heading left out, so it sits in text order right after the last listed chapter. I prefer one note to silently dropping the rest, because the reader learns the book has more headings and can jump to where listing stopped. Truncating without a note would look like a scan bug. HasChapters must stay true. The selected node must stay the last real chapter (index cap − 1), not the note, and the caret must still end at textLength. Node count and topLevelItemCount must agree, so the note has to be a real tree item and not a decoration.

The test builds text from " CHAPTER" repeated, which puts heading k at 8k + 1, so positions are easy to check. I want three rows. The first has exactly the cap, with no note and the last caption "CHAPTER cap". The second has cap + 1, giving the singular note. The third has forty thousand headings, giving "(30000 more chapter headings, not listed)". Each row checks the last chapter's caption, its stored number and the selection, plus the last node's position.